The disposition operations for work orders (adding labour, tying labour to parts, fixing prices to TL, saving, closing and reopening a work order) open their own message boxes and yes/no questions from deep inside the business code. This makes them hard to test, hard to drive from anything but this one window, and leaves the window no say in what happens after a refusal. For example, when the close fails because the log still holds unprocessed parts, the user should be told first and then taken to that work order's log page. The questions and notices should come from the window. Refusals should reach the caller as errors it can show or handle. Behaviour and message texts stay the same.

Today these functions speak to the user themselves. IscilikEkle calls AskYesNo with "Bu İşçilik Kaydı var!, Yeni Kayıt Açmak İstermisiniz?" when the code is already there as the expert's line. IscilikEkleKod and the shared parts-to-labour helper call ShowInfo and return -1 with "Parçaya tanımlı işçilik kodu bulunamadı!" or "Parçanın işçilik tanımı mevcut değil". ParcayaIscilikSec does the same with "İşçilik seçilmiş!". Saving, closing, reopening and the TL fix also ask or warn on their own. A -1 or a false therefore means several things at once: nothing to do, the user said no, or a refusal that was already shown. The caller cannot tell these apart.

I want two channels. Questions and plain notices come in as callables from the window: a Soru for yes/no and a Bildirim for "told, carry on". Real refusals become an IslemReddi thrown with the text and icon, and the window's guard shows it. I use exceptions rather than an error out-parameter because the guard mechanism already exists and the tests can wrap a call in Guard and check the last message. The return values then keep their plain meaning: an index or count added, true when done, false or -1 when a question was not answered yes or a picker was cancelled.

A default-constructed Soru must count as "no". IscilikEkle with no `sor` then never opens a second line for an existing expert code, which fits callers such as IscilikEkleKod that have no one to ask. For the save, I group what "Sakla" asks into one struct. The pending-parts notice is only told and the save goes on. The question about warranty parts without labour saves only on yes, and never when it is missing. The window hands in an information notice and a warning-style yes/no, so the question keeps its warning icon. A closed work order is refused up front. A failed transaction is refused with "Hata:" plus the text, while the database stays as before and the document keeps its edits.

Closing needs a refusal the window can tell apart. When the configured company's outside log holds unprocessed parts movements, the window should show the error and then open the "isemri_hareket" page for that work order. So I derive LogdaIslenmemisKayit from IslemReddi and catch it by type in btnIsemriKapatClick. Other refusals on close and reopen (no right, a past year's work order, one already invoiced) stay plain IslemReddi. The reopen keeps its `sayfadaAcilacak` out-parameter for the configured company's own page.

"Parçalara İşçilik Seç" runs over every part, and one part without labour must not stop the rest. Inside the implementation I throw a private IslemReddi subclass with an information icon for "no labour definition". The loop catches it, passes the text to `bildir` and goes on to the next part. The single-part command lets the same refusal propagate. Every window caller has to pass the callables: Bilgi(), UyariEvetHayir(), EvetHayir(), and EvetHayirIptal() for the TL fix. Once the implementation no longer uses the messages header, its include can be dropped. Any other callers of these functions across the project still need a look.

The tests should pin down several things. IscilikEkleKod for an unknown code fails under Guard and leaves the "bulunamadı" text. The injected mid-save failure fails under Guard with "Hata:enjekte" and leaves the snapshot unchanged. A "no" to the warranty question returns false without throwing, stores nothing, and logs a Warning-icon entry. The closed-work-order save fails under Guard with "İşemri Kapalı yada Seçilmemiş!". The close asks its question before closing. Reopening a past year's work order is refused with "Geçmiş Yılın İş Emrini Açamazsınız!".